Facts about each device variant are written as magic numbers in many places. Examples are which variants have line sub-models, which variant maps to which fixed model, and which variant has no DIP switches. In models.cpp the line check and model recognition carry their own copies of these numbers. When they drift apart from the rest of the program, recognition goes wrong without anyone noticing. One table per variant should answer these questions everywhere.

VariantHasLines currently hard-codes the range 2 to 6. RecognizeModel switches on the variant. It returns model 0 for variants 0 and 1, and fixed models 16 to 19 for variants 5, 7, 8 and 9. For variants 2, 3, 4 and 6 it looks up Models() by variant and by the line bits of byte4 & 0x60. Any other variant gives nullopt. The same kind of per-variant knowledge is also spread through the main window, the memory decoding and the CLI description. Those places are moving to the shared traits header, so this file should read from it too rather than keep a private copy.

I'll have VariantHasLines return TraitsOf(variant).hasLines. RecognizeModel will return nullopt when the traits entry's variant is negative, which covers unknown codes. It returns fixedModel when that is non-negative, and otherwise keeps the existing line-bit search. I have to check that the traits table reproduces the old answers. Variants 0 and 1 must give 0 and variant 5 must give 16, even though hasLines covers 5. The table must also return the negative-variant entry for out-of-range inputs. A test should recognize every variant from -1 to past the last one, with every value of the 0x60 line bits, and compare against the old results.